Tearing down a whole document is slower than it needs to be. As each element's shared style values go, the style-sharing cache is searched to remove that block, even though the entire cache is about to be discarded. A document that goes as a whole should free its shared style blocks without a cache lookup per block. Every node must still be freed exactly once.

Today the destructor releases the render tree and then walks DeferredReleases, GeneratedElements and Elements. For nodes in the node memory it calls release()->EndWithDocument(). It leaves the rest to the unique_ptr destructors when clear() runs. Nothing tells StyleSharing that the document is ending. So each block's last reader probably looks the block up in the cache to drop it, which costs a search per block. I want the cache to let go of all its blocks first, through a new LetGoOfBlocks call placed after the render tree is released and before any node ends. Then each block goes with its last reader without a search. A per-block "dying" mark would also work, but emptying the cache once is simpler and matches the fact that the document goes as a whole. I still need to check whether EndWithDocument, which skips destructors for word and space nodes, leaves any block reference unreleased.

The node lists are also changing from vectors of unique_ptr to an owned-node list type. So the destructor has to delete non-memory nodes explicitly through node.Node and then Forget the list rather than clear it, so nothing is deleted twice. In CreateElementsFromNode, truncating dropped children must go through DeleteFrom(mark) so those nodes are still deleted, as resize did. A test should destroy documents with shared styles, including refused children, and check under a leak or double-free checker that the cache's Size() is zero and every node is freed once.